Scrolling the tracks window vertically, with the wheel or the scroll bar, is slow on large songs. Every step repaints the whole canvas. Scrolling by rows should feel smooth. Only the rows that come into view should need drawing, while everything else stays exactly as it looks today.

Today CViewTracks::OnViewChanged updates the scroll bars, hides the rename editor if one is open, and then calls InvalidateContent, so the whole cached picture is drawn again. That happens even when the only thing that changed is the first visible row. I want the view to remember what the cached picture was drawn for: left tick, first row, scale, row height, track count, loop start and end, and the viewport size. A SameBut comparison can then tell when only firstRow differs. In that case the view calls a new CCanvasView::ScrollContent with (before − now) × rowHeight. That function shifts the cache and marks only the uncovered band as dirty.

The fast path must not run while takes are shown or while the tool's overlay rect is valid, because those overlays are drawn in place. It must also not run for the first call, where the stored default has scale 0. ScrollContent itself falls back to a full invalidate when there is no cache, when the shift is at least the viewport height, or when dirty regions are already pending. Tests should check that a row-only scroll repaints only the new band, and that changing any other field or having an overlay forces a full repaint.